The first stage of both the fused radix-2 path and the radix-4 path runs the same code: gather four permuted inputs, apply the 4-point butterfly, and store four contiguous outputs. Each path has its own copy of that code. The two copies differ only in which permutation slots they read, and that small difference is hard to see among the repeated load/store lines. Please make the two paths share this step so that any later change to how the first stage loads or stores happens in one place. Results must stay bit-identical.

In `radix2Passes` with `Fused4`, and again in `radix4`, the loop over q in steps of 4 loads four vectors from `src` at permuted indices and calls `transform4<Inverse>` on them. It then stores the results to `v + q` through `v + q + 3`. The only difference between the two loops is the gather order. The fused radix-2 loop reads perm[q], perm[q+2], perm[q+1], perm[q+3], while radix-4 reads perm[q] through perm[q+3] in order. Because the bodies are nearly identical, a reader can easily miss that the middle two indices are swapped.

I plan to add a small inline template next to `transform4`, templated on `Inverse`. It takes the destination pointer, the source, and four explicit indices, and it performs the load, the transform and four stores to consecutive slots. Taking four explicit indices is better than passing `perm + q`, because each call site then states its own order, including the radix-2 swap. Passing a flag to pick the order would hide that swap again. I will keep the indices as `std::int64_t` to match what `perm` holds. The helper writes through `v`, so the scratch-versus-dst choice made earlier (`dst == src ? scratch : dst`) is unaffected.

There is no numeric change. The same loads feed the same `transform4` call in the same argument order, and the stores go to the same slots. Since the helper is inline and templated, the compiler should produce the same code. The bounds checks that guard these loops (`acceptsFixedSize` and `permLen < N`) stay where they are. I should still check whether any other site in the project repeats this gather-transform-store pattern, for example a scalar or another SIMD variant, and could use the helper too.

For tests, the existing comparisons of forward and inverse transforms against a reference, for both the fused radix-2 sizes and the radix-4 sizes, should continue to pass with exact equality. The key thing to pin down is the swapped gather order in the fused radix-2 path. A test whose input makes perm[q+1] and perm[q+2] give distinguishable results would catch the two indices being passed in the wrong order.